The "-settings" command-line option can leave later conversions producing the wrong thing without anyone noticing. A FLAC compression level outside what the encoder accepts is stored anyway, so every later FLAC conversion fails. If the WAV output format cannot be written, for example on a full disk, the failure is silently ignored and a following "-convert" writes files in the old format as if nothing went wrong. Storing an encoder section can also overwrite values that an encoder dialog saved after start-up. Bad settings should be refused, failed saves reported, and conversions after them should not run.

Today each `CmSet*Settings` other than the WAV one writes a whole section from the in-memory copy in `records_`. `CmSetFlacSettings` checks the rate and channel count but not the compression level in the first value. `CmSetWavSettings` calls `LGenSaveWavFormat` and throws away its bool. `Run` then calls `LRunConvert` for every "-convert" with no regard to what happened earlier. There are three separate holes here.

For FLAC, I want the level checked before anything else, by `LFlacEncodeSettings::UsableLevel` applied to `Number(argv[i + 1])`. The test should cover 9, -1 and 264. Per the test's own note, 264 would wrap to 8 if it were stored in a byte, so checking the parsed int matters. When the level is rejected, the whole list stays as it is, but the values still have to be consumed so they are not read as file names. Returning `std::min(3, count - 1 - i)` does that: it uses the full three values when they are there, and fewer when the arguments run out. For example, "-settings .flac 9" at the end eats only the one level.

For WAV, `LGenSaveWavFormat` already reports failure. I check its result, show the error through `host_.ShowErrorMessage`, and set a per-run `settingsFailed_` flag. The message text belongs next to the save code, so it lives in a new `LGenWavFormatNotSaved()` that gives the file path and asks the user to check disk space and write access. The dialog path in `LGenSinkCheckSettings` ignores the same bool today. It should show the same text with `LShowErrorBox` and return 0 instead of 1. In `Run`, I reset the flag at the start. A "-convert" after a failed setting sets `outcome` to `LPROCESS_FAILED` instead of converting, because outputs in a format other than the one asked for would pass for correct ones. I also copy the flag into a new `LCommandResult::settingsFailed` so callers can tell why the run failed. I considered aborting the whole command line at the failure, but later "-exit" handling and window showing should still behave normally. Only the conversion is what would mislead.

The stale-record problem comes from `records_` being loaded once while an encoder dialog may store its own copy of a section in the meantime. Because a section is written whole, the old in-memory values win. The simplest fix that follows the existing dispatch is a `ReloadRecord(ext, inputOnly)` that calls `Load()` on the matching record just before `SetSettings` dispatches. It mirrors the same extension tests, with ".aac" and ".m4a" both mapping to `aac`, and it honours `inputOnly` the same way. WAV needs nothing here because its format lives in its own file. I reload only the affected section rather than all records, to avoid disturbing anything unrelated.

Edge cases: a level check when no value follows at all falls through to the existing code, since the check needs `i + 1 < count`. Reloading happens even for lists that are later refused, which is harmless because nothing gets written. The flag lasts only one run, so a later run starts clean.

Tests should pin down the following. A bad FLAC level leaves "SampleRate" at its stored 48000 and `records.flac.compression` at 8. An AAC section written on the command line keeps a "VBRQuality" of 80 that was stored behind the records' back. For the WAV failure, a file-size limit with SIGXFSZ ignored can stand in for a full disk. The checks are that `settingsFailed` is set, the outcome is `LPROCESS_FAILED`, no entry was converted, the previous format file is unchanged with no ".new" file left, and exactly the expected message was shown.